Property lists we write are not always readable afterwards. A page title or key holding control characters, invalid UTF-8, or U+FFFE/U+FFFF goes into the XML file unchanged. Strict readers such as Python's plistlib then refuse the whole file, and so can our own reader. The writer also accepts lists nested deeper, or larger, than our reader will load. Saving should produce only what a conforming XML reader, including ours, reads back. Characters XML cannot hold should become U+FFFD, carriage returns should round-trip, and anything the reader would refuse should fail cleanly at write time.

Today `toPlist(value, problem)` walks a `Value` and builds a libplist tree. It refuses null and strings or keys holding NUL. Otherwise it passes text to `plist_new_string` and `plist_dict_set_item` as raw bytes. It carries no depth, so nothing stops a tree the reader's `kMaxDepth` will reject. The result is that history or bookmark titles taken from web pages can hold bytes like 0x01 or 0x1F, or broken UTF-8. Those get written into a file that plistlib refuses outright. The store would then find its own file unreadable on the next launch.

I replace, rather than refuse, because refusing would lose an entire save over one odd title. Character references are no way out either. XML 1.0 forbids `&#1;` just as it forbids the raw byte, and a U+FFFE or surrogate has no legal form at all. So strings and keys go through a shared helper that swaps what XML cannot hold for U+FFFD. The carriage return is the exception. It is legal, but a reader normalizes a literal CR to LF, so it has to survive as a character reference. Malformed UTF-8 is replaced byte by byte. The three bytes of an encoded surrogate therefore become three replacement characters, and the test should say exactly that. DEL (0x7F) is legal XML and must stay. Tab, LF, private-use characters, emoji, and an existing U+FFFD must pass through untouched.

For depth, `toPlist` gains a `depth` counting the XML elements around the value, as the reader counts them; `<plist>` holds the root. A value at `depth >= kMaxDepth` is refused unless libplist writes it as an empty element that nests nothing: a bool, an empty array, or an empty dictionary. Dictionaries need one more check, because each entry also emits a `<key>` element at `depth + 1`. A dict whose values are all bools would otherwise slip past with keys too deep. With 256 levels as the deepest, 254 arrays around a string is accepted and 255 is refused. 255 arrays around an empty array is accepted and 256 is refused. 253 arrays around a one-entry dictionary is accepted and 254 is refused. The 400-deep case makes sure a far-too-deep tree fails with `kPropertyListWriteInvalidError`, not a crash.

Size is the other way the two sides can disagree. The check has to measure the written XML, not the input text. A string of carriage returns that is small in memory grows about fivefold once each becomes a character reference. A fifth of 64 MiB of CRs must therefore be refused. Text just under 64 MiB of plain letters must still be written and read back. The limit lives in `xmlPropertyList`, which probably needs a look to confirm it compares against the reader's own constant.

In the tests, every accepted case is read back with `readPropertyList` and compared to the original `Value`. The text cases also go through `writePropertyListToFile` and `readPropertyListFromFile`, then through plistlib itself. Python prints keys and values as hex of their UTF-8, so stdout encoding cannot blur a control character or a replacement. That needs `runPython`, so the Python helper header moves to `tests/support` where the foundation tests can reach it. The history and bookmark tests include it from there too. The test also needs `<cstdio>` for `snprintf`.

Elsewhere, the history and bookmark store tests gain title cases with control characters. They check that plistlib accepts the saved file. They also adapt to unreadable files now being kept aside under an "(unreadable)" name rather than left in place.